Right now pontaro-cli can only open ports through UPnP. If the router has no usable UPnP, the run finds no router and exits with code 2, even when the default gateway would accept mappings over PCP or NAT-PMP. The command-line tool should follow the session's new fallback. It should count a PCP/NAT-PMP gateway as found. It should treat a failed PCP rule as a failure in the exit code. It should show the gateway's address in listings. Its help text should describe the fallback and the one-time profile write. Users should also be told that these mappings expire and how long they last.

In the CLI, exit codes come from the Outcome receiver. Its gatewayFound becomes true only on session::GatewayFound, and anyFailed is set by RuleFailed, CloseFailed or TableFailed. GatherListing fills the gateway address and location for --list and --json from GatewayFound. The session now has a PCP/NAT-PMP path with its own events: PcpGatewayFound, PcpRuleOpened, PcpRuleFailed, PcpLifetime and PcpListed. Without changes here, a run over PCP that maps every rule would still exit with kExitNoRouter, because gatewayFound stays false. A PCP rule that fails would also leave the exit code untouched.

The smallest fix is to widen the conditions Outcome already checks. PcpGatewayFound counts as finding a gateway, and PcpRuleFailed counts as a failure. PcpRuleFailed carries an operation, so it covers closing as well as opening, just as RuleFailed and CloseFailed do together. I considered adding a separate PCP outcome struct. I'm not doing that, because the exit-code meanings are the same and ExitCode() can stay as it is. In GatherListing, PcpGatewayFound sets gatewayFound and gatewayAddress. It leaves location alone, because a PCP answer has no description URL. PcpListed carries what this process mapped, not a table read from the router. Whether and how it should show up in the listing JSON still needs a look.

Lifetime is the part that is new for users. PCP and NAT-PMP grants expire. The CLI process exits right after session.Open returns, so nothing renews them. Outcome records PcpLifetime's seconds in an optional. After Open, if a value is present, the CLI prints a note with the number of seconds and suggests --watch for regular renewal. The event comes once per run, after the first mapping, so a run where every PCP mapping failed prints no note. That is correct. A UPnP run never sets the optional, so its output stays as it was. The note goes only to the Open branch. Close and List have no lifetime to report.

The usage text has to change in two places. First, it should explain the fallback: when no UPnP router is usable, the tool asks the default gateway over PCP, and over NAT-PMP if that doesn't answer. Second, the statement that the profile is only read is no longer true. The session may need the installation secret to build PCP nonces, and if none exists it writes one into the profile once. The help should say so rather than keep a promise it no longer keeps.

Tests should pin down the following. With only PcpGatewayFound plus a PcpRuleOpened, the exit code is kExitOk. With PcpGatewayFound followed by a PcpRuleFailed, whether opening or closing, the result is kExitRuleFailed. Without any gateway event, the result is still kExitNoRouter. A listing fed PcpGatewayFound should have gatewayFound set, the dotted address, and an empty location. For the Open path, a PcpLifetime event should produce the expiry line with that exact number of seconds, and a run without one should produce no such line.